The headers that describe input files and ID fields still sit under platform/ even though they concern data formats rather than the platform. This file should include them from formats/ and its comment should point there, so it builds after the move.

This file includes idfield.h and inputfiles.h from platform/. It keeps env.h, outputset.h and replace.h from there too. Its header comment also sends readers to platform/inputfiles.h to learn which files count as input. Those two headers describe format matters: which files a layer reads, and how the ID field is handled. They are probably moving to a formats/ directory, so the old include paths stop resolving. I point both includes at formats/, keep the include block sorted, and fix the comment path. I leave env, outputset and replace alone, since they really are platform concerns.

A forwarding header left at the old paths would hide the move, so I update the callers instead. Other sources, and the build's list of include directories or targets, probably need the same change, and I still have to check that. The names used from these headers stay the same, so behavior does not change. A clean build is the real test, along with the existing tests that refuse an output which is also an input.